Loading a large tab-text sheet costs too much time and memory. Every non-empty field becomes its own heap-allocated cell object as soon as the file is read. Each cell holds a copy of its text and is translated on the spot, even if most cells are never looked at individually. Writing the sheet out builds the whole text as a string and then copies it again into the returned buffer. Loading and saving big files should keep roughly one copy of the data and make cell objects only when they are asked for.

Today `TextSheet::Initialise` walks the input bytes with `ReadField`. For each non-empty field it calls the virtual `MakeCell` (a `TextCell`, or an `ExcelTextCell` in the Excel exchange sheet), sets the position, runs `TranslateToIntermediate` and appends the cell to `cells_`. If anything throws, it deletes all the cells. The output lives in a `std::string`, which `GetOutput` then copies out. For large inputs this is one allocation per cell plus two full copies of the text.

I want the records kept packed in a store that takes ownership of the input bytes through `input_->Release()`. The per-kind behaviour that `MakeCell` used to carry then has to become data: how a field is read, the State byte of the records, the `FieldWriting` used on output, and a `PackedCellMaker` that builds a real cell from record i on demand. A small `TextCellKind` struct returned by a virtual `CellKind()` expresses this better than several virtual hooks. The plain kind uses `ReadPlainField` and state 0, and the exchange kind uses `ReadExchangeField` and state 2. `BuildCellsFromSource` stays as it is. The output becomes a `ByteBuffer`, and a `TakeOutput` method lets callers move the text out instead of copying it. After that call the sheet holds no output.

The edge cases must behave as before. Empty fields still take a column but make no record. CR and CRLF both end a row. A cell past `kLastPosition` must still raise `SheetDataError`. Formula names are still rewritten to intermediate names, and quoted exchange fields are still texts. Tests should check that the records turn into the same cells and positions the old path produced, that `GetOutput` keeps its two trailing NULs while `TakeOutput` returns only `GetOutputLength` bytes, and that a second take returns nothing.